The battle code repeats several small routines in more than one place, and the copies have started to drift. Resuming the music that the wave-cleared jingle interrupted is written out twice, once when the voice ends and once when the player clicks. Loading the interface sound effects is done by hand in two places. The opening area title is built inline inside wave preparation. The wave-table lookup is a single boolean expression whose result is thrown away. Each of these should live in one place and keep its current behaviour, so that later fixes only need to be made once.

Today `Update` and `MouseUp` each reopen `SavedMusic` on the music channel, play it looping and clear it. They differ only in how they reach the channel: one goes through a local `sound`, the other through a `TOggData&`. `PrepareWave` opens three effects on the interface channels starting at `SoundChannel::FirstInterface`. `StartWave` does the same for five effects using a static array and an index loop. `PrepareWave` also builds the `fi戦場%.2d.png` title picture itself on wave 0. The battle-table lookup in `StartBattle` chains `||` across three `FileLines.Load` calls and then casts the result to void, which hides the real intent: try the stronghold table, then the area table, then the general one.

I am going to pull these into small private members on `TQTDGame`: one that resumes the saved music and returns early when nothing is saved, and one that takes an initializer list of effect names and opens them on consecutive channels from the first interface channel. For the title I will add a public `ShowAreaTitle` next to `ShowCaption`, and wave preparation will simply call it. I prefer a list-taking helper to keeping the `std::array` because both call sites then read as a plain list of file names. The header needs `<initializer_list>` and the new declarations. I will rewrite the lookup as nested ifs around a small lambda, so the fallback order reads directly and the discarded boolean goes away.

There are edge cases to check. The title's Z was the literal -10. I want to use `kCaptionZ`, but I still need to confirm that it equals -10, or the title's stacking changes. The old lookup called `FileLines.Clear()` first. If I drop that, I am relying on `Load` resetting the table, and on a failed load leaving nothing stale behind from a previous battle. That still needs a look. If it doesn't hold, I keep the `Clear`. The short-circuit order must stay the same: the stronghold table is tried only when `Strength >= 1`.

A test should pin down several things. With `Strength` 0, only the area and general tables are tried. With no table at all, `WC` falls back to its default of 2. Both the voice-ended path and the click path restore `SavedMusic` exactly once and leave it empty. The effects land on `FirstInterface` through `FirstInterface+4` in the listed order. The title appears on wave 0 only, with `CaptionTimer` set to 10 and `FirstCaption` set.